When a sheet lists the same cell twice, the later entry wins. But if the overwritten entry was the master of a shared formula, the cells that share that formula lose it when they are loaded. They should still get their formula, because the master's text belongs to the whole group and not only to the cell that gets replaced. Files with duplicate cell entries should load the shared formulas intact.

In placeWaitingCells, a waiting cell is skipped when the next waiting cell has the same row and column. The only cleanup there is releasing its shared-string reference. Whatever CellData it carries in m_waitingData is dropped. If that data holds a SharedFormula with non-empty text, it was the master of its group, and the other members, which carry only the shared index, have nothing left to expand from. Already-stored cells that get replaced go through releaseReplaced. I think the formula text survives on that path through m_replacedMasters, but I need to check that before I rely on it.

I'll move the skip-path cleanup into a small forget(const WaitingCell &) helper, declared next to releaseReplaced. It releases the string as before. When waiting.data is not negative and the formula is a shared master with text, it inserts that text into m_replacedMasters under its sharedIndex, along with the formulaKey of the dropped position. Cells with no data, or shared followers with empty text, record nothing. I am not trying to keep the stale cell itself, because the last-read-wins rule stays. A test should build sheet data with withSheetData, now in the shared test header. The data should hold a shared master cell, a duplicate at the same reference, and a follower with the same si. The test then checks that the follower still has its formula and the duplicate's value wins.